Pulsaret currently opens a fixed 800×600 placeholder panel rather than its real editor, and it can't tell anyone its version or build number. The real panel lives in a higher layer, so the instrument must get its editor from there, and fall back to the standard drum-machine editor when none is provided. It should also report full product details, including its version and build number.

Right now Pulsaret::createEditorComponent always builds a PulsaretPanelPlaceholder using the panelWidth and panelHeight constants. The actual panel code sits in a layer above this one, so the instrument class can't include or construct it without reversing the dependency. What I'm adding is a static EditorFactory, a plain function pointer taking a Pulsaret&. The upper layer installs it through setEditorFactory before any instance starts. I keep it in an atomic in an anonymous namespace so the load in createEditorComponent is well-defined even if installation happens on a different thread. If no factory is set, I return DrumMachine::createEditorComponent(), so headless builds and tests still get an editor. With that in place the placeholder include and the panel size constants can go. I'm not making this a virtual override in a subclass, because hosts instantiate Pulsaret itself.

Separately, BasePlugin is gaining a virtual getProductInfo that fills in name, format, platform and build date. Pulsaret overrides it by calling the DrumMachine version and then adding getVersionString() and getBuildNumber(). The tests should check two things. First, the fallback editor appears when no factory is set, and the installed factory is called with the instance once one is set. Second, the product info has the base fields plus version "1.5.1" and build "319.1304".